When a script defines a callback with more parameters than the game passes, the extra parameters stay undefined, and nothing says so. The callback check should report this too. Its reports should also point at the function's own definition (file, line and column) rather than only at the file, so the mistake is easy to find.

Today CheckCallbacks only knows callback names. SCallbackSet::called is a list of plain strings, so it cannot tell how many arguments the game passes. It collects the top level's closures and fibers by name only and reports every problem at the file, through ReportOnceForFile with the text prefixed by the file path. To catch a callback that expects too many parameters, the set has to carry an argument count per callback. I am making called a vector of a small name-plus-args struct rather than adding a parallel list, which could drift out of step. Every place that builds an SCallbackSet then has to change, and those still need a look.

In the check, I will keep each function's closure next to its name, taking a fiber's closure from its fn, so I can read its parameter count and proto line and column. The report location falls back to the file when there is no closure, the line is 0, or the closure's code is not a Code object. The missing-needed report stays at the file. Tests should pin down the too-many-parameters report, the file:line:column prefix, and a fiber callback's location.